The paired-row sweep, which takes rows two planes at a time, exists only as a closed loop. It builds its own order internally and runs its own omp for, so a caller cannot ask for the pair at a single position, and cannot drive the pairs with a loop of its own the way it can with the plain tiled order through tile_order. Make the paired order something callers can hold and visit one position at a time, like tile_order. Both orders should be split among threads by the same static-schedule loop. What each position visits, including the prefetch distance, must not change.

Today there are two loops. for_each_row_tiled builds a tile_order and runs an omp for over order.rows, calling order.visit(r, row). for_each_row_pair_tiled builds its own tile_order over (nx + 1) / 2 pairs of planes, with ny columns, n_shots and cols. Inside its omp for it works out the pair at r and an `ahead` distance, then calls pair(s, 2*ip, j, ahead, 2*ip + 1 < nx). The `ahead` is rows_ahead when the look-ahead stays in the tile. It is 2*ny - width + rows_ahead when the tile is at least rows_ahead wide and another pair of planes follows. Otherwise, if r + rows_ahead is still in range, it is computed from the real position rows_ahead further on. All of that logic sits inside the loop body, so nothing else can use it per position.

Tile_order already has the shape I want: it keeps its rows and exposes visit(r, fn). I'll add a pair_order struct that holds the inner tile_order of pairs (named pairs), plus the grid's nx and ny, and rows copied from it. Its visit(r, pair) does exactly what the old loop body did. Then one template, for_each_position(order, fn), holds the only omp for with schedule(static) and works for either order type. for_each_row_tiled becomes a one-line call to it.

I'm leaving out a paired wrapper. Callers will build pair_order themselves and either pass it to for_each_position or call visit from their own loops. The comment on pair_planes will point to pair_order instead. Every caller of for_each_row_pair_tiled, probably in rows.cpp and the transpose code, still needs a look, because that name goes away. I could instead have kept the free function and added a separate per-position helper next to it. That would leave two copies of the ahead logic, or an awkward split between them. The struct mirrors tile_order and lets one generic loop serve both.

Some details need care. visit takes the functor by reference, `PairFn&`, so for_each_position passes its local copy of fn and calls go to that one object, as they did before. The nx stored in the struct is the grid's nx. pairs.nx is the pair count, (nx + 1) / 2. The test `ip + 1 < pairs.nx` has to use the pair count, and the memory distance must use the grid nx. The old code used order.nx and a local nx in exactly those places, so I need to map them carefully. An odd nx still gives two == false on the last pair. The `r + rows_ahead < rows` bound keeps the look-up inside the sweep. rows must be initialised after pairs, which the member order guarantees.

A test should check that visiting every position of pair_order, serially or through for_each_position, gives the same (s, i, j, ahead, two) tuples in the same order as the old loop. It should cover odd nx, more than one shot, tiles narrower than rows_ahead, and the final positions, where ahead falls back to rows_ahead.